Today the tests run only on generated or copied files. Nothing shows that each campaign map can still be beaten with the real maps, graphics, sounds and fonts. A change to a level can leave it unbeatable without anyone noticing. I want a test fixture that can run the game against the real shipped content, with empty save slots, so that recorded level solutions can be replayed end to end.

GameTest already prepares a data folder per test, and copyGameFile copies single generated files into it with overwrite_existing. That works for a font or a picture. A campaign replay, though, loads whole maps together with their graphics, sounds and fonts. Copying all of that for each parameterised case would be slow and wasteful. So instead I create a directory symlink from data/<folder> to KORVANE_SOURCE_DIR/data/<folder> for each of maps, graphics, sounds and fonts.

I assert that each source exists before linking, so that a missing checkout fails clearly, naming the path. Saves are the exception. The game writes there, so I never link the real saves. I create empty data/saves/01, 02 and 03 directories instead. That keeps the source tree untouched and gives Map a valid slotPath(0). The header needs the declaration too. The new campaign test should pin down three things: a tape reaches its expected map, that map has content, and the player is still alive at the end.